The parameterized test instantiations whose name-generator lambdas take a parameter called info probably trigger shadowing warnings, which can break builds that treat warnings as errors. All of these suites should compile cleanly under strict warning flags, with test names unchanged.

The name generators passed to INSTANTIATE_TEST_SUITE_P for PstnWatchBusy and PstnWatchGate are generic lambdas whose parameter is named info, and they return info.param.name. The likely cause of the warning is that the macro places this lambda inside a function that has its own parameter called info, so the lambda's parameter shadows it. I don't want to add pragmas or relax the shadow warning, because that would hide real shadowing elsewhere. Renaming the lambda parameter to row removes the clash and changes nothing else.

The generated names must stay exactly the same, since they come from param.name either way. The same pattern turns up in the MonitorThread Endings suite and in the start and wave suites of the device tests, so I rename the parameter there too. No new test is needed. The check is that the suite builds without the warning and lists the same instance names as before.